Registering a camera's event socket currently requires the caller to hold a pointer to the event listener and call into it directly, as CNetCamera::Open does. Cameras should be able to start watching their event socket through the single process-wide listener without keeping or passing a listener around, and that listener should be created on first use. The private per-socket record type should also follow the project's all-caps struct naming.

CEventListener already exposes a process-wide object through Instance(), which returns ProcessWide<CEventListener>(). AddSocket rejects a null socket or owner, wraps them in a private per-socket record, and that record feeds Receive and CloseOnThread. CNetCamera::Open, for type-4 devices that have an event socket, enables its notifier and then calls m_pListener->AddSocket with the event port field as the key. That ties the camera to a listener pointer it must obtain and keep, even though one shared listener per process is the intent.

I plan to add a namespace-level function beside Instance() in this file and declare it in the header after the class. It takes the same key, socket and owner as AddSocket, forwards them to CEventListener::Instance()->AddSocket, and returns that result unchanged. A small forwarding function keeps the call site short, leaves AddSocket's checks in one place, and creates the listener lazily through Instance(). Open will call the new function in place of going through m_pListener. Open still ignores the returned bool, as it did before, so that behaviour does not change. Whether m_pListener is still needed anywhere else in CNetCamera needs a separate look.

I will also rename the private struct EventSocket to EVENTSOCKET in this file and in the header: the definition, the make_shared in AddSocket, the Receive and CloseOnThread signatures, and the m_mapSockets value type. This is a pure rename. A test should confirm that the new function returns false for a null socket or owner, that repeated calls reach the same listener instance, and that a registered socket can later be removed through RemoveSocket on Instance().